nif2gltf and nifthumb handle only one model and one output file per run. Users want to convert or thumbnail whole sets of models in one run, from several files, folders or archives, with one output each under an output folder. Options that only make sense for many models should be rejected clearly when a single model is given.

The tools are gaining a many-models mode. It starts when there is more than one PATH, when a PATH is a folder, or when the last argument is an existing folder that does not end in the single-output extension. The new options that belong to that mode are --jobs/-j, --force and, for nif2gltf, --format. The reverse also holds: --number picks a template model for one model only. If these options are quietly ignored in the wrong mode, users get output they did not ask for. The command line should say so and name the option, the same way the bad-value cases in BadValuesNameTheirOption already do.

The test pins this down with the table already in BadValuesNameTheirOption. It checks -j 2, --format=gltf and --force against one model and its output file, and --number=2 against two models and an output folder. Each case expects an error that names its option. The exact wording ("needs more than one model", "needs a single PATH") still has to match the messages the tools print.